A damaged key index can do real harm today. An empty or cut-off index file is read as an index with no records instead of being reported as damaged. A free list that names a node still in the tree, or loops back on itself, lets a new node overwrite live entries. Nodes that share children can make a walk produce an enormous number of entries. And an import that stops halfway leaves the index and data half-written. Damaged indexes should end in the usual error numbers. Overwrites made while adding to a database should be recoverable if the work is interrupted.

Today `read_index_header` decodes whatever `read_index_header_record` returns, and that function pads a short file with NULs. So a zero-length or truncated file decodes as a valid-looking empty header. I want `read_index_header` to read record 1 strictly and fail with 62 when the file cannot hold it, an empty file included. I leave the padding reader as it is for whoever needs the raw bytes.

`allocate_node` trusts the free list and `next_unused` blindly. If either points into the live tree, inserting a key silently overwrites entries. Simply rejecting every inconsistency with an error would make an otherwise readable index unusable for inserts. So the first time a node is needed, I walk the whole tree once. That needs `records_in_file`, the count of whole 251-byte records at open, and a `free_nodes_checked` flag in `KeyIndex`.

During that walk:
- A node outside the file or naming the header is 63.
- A node entered twice, or a walk deeper than `kPathStackLevels`, is 5.
- A free list that hits a tree node or repeats is dropped.
- A never-used record inside the tree moves past the end of the file.

New nodes then extend the file. A free node beyond the file is left for allocation to report as 63, as it already does. `records_in_file` has to grow as `allocate_node` extends the file, or a later check would reject fresh nodes.

The ordinary key walk needs a cheaper guard. A chain where every child of node k names node k + 1 stays within the eight levels but multiplies entries. So `KeyWalk` gets two counters: entries yielded, capped at the header's record count, and nodes entered, capped at the nodes in the file. Passing either ends in 5. One consequence is that a record count poked below the real number of entries now fails the walk, and the damage table needs that case.

For interruption, `write_back_header` gains an overload taking a `DatabaseChange`. The overwritten nodes and header bytes go to that change's journal first. I keep the old signature only for an index nobody relies on yet, such as one being created. The importer has to run inside `change_database`, and its pending data records must also keep the bytes they overwrite within the old file size. It should recover an interrupted change for both destination and source before reading them. The header needs only a forward declaration of `DatabaseChange`.

Tests should pin down:
- 62 for sizes 0, 18 and 250 bytes.
- The shared-children chain failing quickly with 5.
- A record count poked below the entries giving 5.
- A looping or tree-overlapping free list leading to inserts that extend the file without losing keys.